The scan command only takes a snapshot: it searches, waits, prints and exits. Someone watching a network, for example while plugging gateways in or swapping them, has to rerun scan by hand and compare lists themselves. They want scan to keep searching on a fixed interval and report each gateway that appears, changes or disappears until they stop it.

Today CliOptions describes a one-shot scan. `repeat` sends searches REPEAT_INTERVAL_MS apart and merges the answers, and `waitMs` defaults to DEFAULT_WAIT_MS. Nothing in it says "keep going". So the options struct needs a flag that turns continuous watching on and an interval in seconds. I put the default of 5 and a ceiling of 3600 in named constants next to the struct so the parser's range check and its error text can use the same numbers. The parser also compares against the default to notice an interval given without the watch flag. I keep the interval in whole seconds, separate from the millisecond `waitMs`, because the two are different knobs.

The parser has to reject a bad interval, meaning one that is not a whole number or falls outside 1 to the ceiling. It also has to reject an interval without watch. Watch does its own repeated searching and writes text or json, so it cannot be combined with csv or with a `repeat` other than 1. One edge case slips through: an explicit `--interval 5` without watch passes, since it equals the default. main then needs a branch that hands off to a watch loop, and the help text needs the new usage. Tests should cover the bounds 1 and 3600, 0, non-numeric input, the interval-without-watch error, and the csv and repeat conflicts.